The macro tree's context menu lists export and import entries for a group or a single macro, but picking one opens no file dialog, so there is no way to choose a file. Users need to save macros to a file and load them back, for sharing or backup.

Right now OnContextMenu hands every command from the macro tree menu straight to editor_.TreeCommand, and then refreshes the tree and event list. The file commands need a path first, and the editor model should not open windows itself. So the page picks out the file commands, shows the matching open or save dialog, and only then calls the editor's ExportGroup, ImportGroup, ExportMacro or ImportMacro with the chosen path. If the user cancels, nothing happens. I put this in a private RunFileCommand declared in the page class, using a MacroFileDialog value from a small dialogs header. The dialog is parented to the page's parent and starts in the program folder. Every other tree command keeps going to TreeCommand, and ShowTree and ShowEvents still run after both paths.

The test should export a group to a file and import it back. The export should contain the group's name, and the import should add a second row with a suffixed name, Games_1. Driving the menu twice exposes two problems. A menu that was already closed can stay hidden ahead of the visible one, so ShownMenu has to walk all "#32768" windows and return the first visible one. Also, after a file dialog Wine does not pass a right click on to the list, so the test posts the list's right-button message to the page itself.